The free-cloud consent prompt appears even when the message can never reach the free pool. This happens when the message goes out private, either through the private-only default or the composer's switch. It also happens when the active bot's failover chain has the free step switched off. Users should only be asked for consent when the request that would actually be sent could use the free pool. A private send should go out at once, without a prompt.

Today computeRouteMayUseFreeCloud returns false for offline mode, for a plan bot with no orchestration and no picked model, and for a route mode of manual or offline. Smart orchestration returns true. For everything else it looks only at the mode from makeChatRequest. That ignores two things the same request already carries: isPrivate, and the disabledProviders set. So a private request, or one whose chain has rizeduzo, kilo and pollinations all disabled, still counts as possibly using the free pool. I'll keep the mode check and smart orchestration as they are. Then I'll read the full ChatRequest and also return false when it is private or when all three free providers are in disabledProviders. Building the request and reading it gives one source of truth, so I don't re-derive privacy separately.

The value is derived, so the inputs have to trigger a recompute. setPrivateOnly currently only emits privateOnlyChanged. It needs to call updateDerived as well. setFailoverStep also has to call it after emitting disabledStepsChanged.

Tests should check several things. Private-only, from the settings default or from toggling, flips the result in autoSave, fast and best, with or without a connected key. A picked model, offline mode and orchestration keep deciding as before. Submitting while private sends immediately with isPrivate set and no prompt. Disabling the free step on a groq bot emits routeMayUseFreeCloudChanged exactly once.